The benchmark reports only wall-clock seconds and nodes per second. On a busy machine these figures swing with load, so runs cannot be compared reliably. The benchmark should also report the CPU time the runs took, and nodes per CPU second.

Today runWorkload takes a steady_clock reading before the run loop and stores the elapsed wall time in figures.seconds once the loop ends. The bench's main divides the node count by that to print nodes per second. Other processes sharing the cores lower that number, which makes it a poor measure of a change to the search. I want a second figure that load does not move. I will read the process CPU time (user plus system) at the same two points as the wall clock, right before the first run and right after the loop, and store the difference in a new cpuSeconds field beside seconds. I am keeping the wall-clock figures and not replacing them, because they still matter for a single quiet run.

The subtraction only works if processCpuSeconds returns cumulative process time. Anything spent before the loop, such as reading the puzzle, stays out of the measurement. main prints the cpu seconds figure and nodes per cpu second after the wall-clock lines, the same way it prints the wall-clock ones. Timing values differ between machines, so a test cannot pin them. The existing bench test checks node counts and digests, and the new lines should not disturb the lines it matches.